The keychain code that talks to the Secret Service does not follow the formatting the rest of the codebase is settling on. Function bodies open their brace at the end of the signature line. The template header has no space after "template". Long D-Bus call expressions and the queued connect call run past the line width or wrap in a different way. Other files are being brought in line at the same time. This file should match the project's formatter output so that whole-tree formatting checks pass and later diffs to it carry only real changes. Behaviour must stay exactly the same.

This file holds the anonymous-namespace helpers makeJob and busKnowsName and the SecretServiceKeychain members read, write, remove, run, secretServiceReachable and throwFailure. Each one opens its body with the brace on the signature line. The template header is written as "template<typename JobType>". Other files being reformatted in the same sweep already put the brace on its own line, for example DesktopSettingsPortal::read and the GatewayServer and PushNotificationService constructors. So this file is out of step with the style the formatter now produces.

The cause is purely stylistic. The code probably predates the formatter configuration, or was written by hand without running it. No logic is wrong. The task is to produce what the formatter would emit, and nothing else.

I let the formatter's rules decide everything and do no hand-tuning. Function definitions get the opening brace on the next line, and "template" gets a following space. In busKnowsName, the QDBusMessage::createMethodCall expression breaks after the assignment and aligns its arguments under the opening parenthesis. That is the same shape as in DesktopSettingsPortal::read. The QObject::connect call in run has a lambda followed by a trailing Qt::QueuedConnection argument. The formatter breaks it right after "connect(" and puts every argument on one indented line. That looks a little odd, but I accept it rather than fight the tool, because a hand-tweak would simply be undone the next time the formatter runs. I also considered reshaping that call, for example pulling the lambda into a named variable so it wraps more cleanly. I reject that because it changes code structure in a pass that should be formatting only. The multi-line comment in run stays as it is.

The edge cases are about not changing meaning by accident. The message string in throwFailure and its chained arg call already look formatted, so they stay put. The argument order of createMethodCall and the operator<< on the message are untouched. The coroutine keywords co_await and co_return, and the switch in throwFailure, are only re-indented where needed. The secretServiceName constant and the namespace closing comment also stay. Nothing in the control flow of read, write or remove moves. This includes the EntryNotFound handling in read, and the NoError or EntryNotFound check in remove.

The other files in the sweep get the same treatment: declarations in headers rewrapped to the column limit, and constructor initializer lists packed onto fewer lines. Any file the formatter would touch should be included in the same pass so the tree is uniform. If a CI formatting check exists, it should probably be run across the whole tree afterwards. Any file still left unformatted would need a look.

No new behaviour needs a test. The existing keychain tests and the build should pass unchanged, which confirms that only whitespace and brace placement moved. Rerunning the formatter on this file afterwards should produce no further edits.